In the chart appearance window (TFormGraphSet), Tab does not walk the controls in the order the window shows them. Focus jumps between groups and axes in an order that does not match the layout, so keyboard users cannot fill in the settings predictably. Tab should go row by row through the general group, then through the quantity groups, then the left and right axis settings, and end on "Закрыть". A test should pin this order down so it cannot drift again.

Today the constructor builds the controls one settings group at a time and never sets a tab order. Qt's default focus chain follows the order the widgets were created, not where the grid puts them, so Tab visits the groups as they were coded rather than as they appear on screen. The last thing made before the colour panel wiring is ButtonClose, placed in row 3 across the full width.

I could reorder the creation code to match the layout. That would mean reshuffling a long constructor in which widgets, layouts and connections are interleaved, and it would fix the order only by accident. Instead, after ButtonClose exists, I will list every focusable control in visual order and chain them pairwise with QWidget::setTabOrder. The order then sits in one place and reads the way the window looks. Both radio buttons, RadioButtonPkPa and RadioButtonPmm, go in the chain. In an exclusive group Qt probably stops Tab only on the checked one, so the expected sequence should hold just one of them. The colour panels stay out of the list, and I should check that they really do not take the focus. While here I will also move the QElapsedTimer include so the includes sort alphabetically.

The test should open the window with settings that enable every control that can be disabled: Auto off, NInG, lVis and all four grid options on. Otherwise disabled widgets drop out of the chain and the test proves nothing. It should then press Tab through the window with the shared TabStops helper and compare the visited names with the expected list, from CheckBoxSAuto through to ButtonClose.